The shell classes still carry their old MFC-style names: CTkv88_3App, CCmndLineInfo, CMainFrame and CTkv88_3Doc. They use Hungarian-prefixed members such as m_strFileName and m_bInstallDriver and an initInstance entry point. Anyone new to the code finds these names opaque. The application, command line, main window and document types should read as plain, descriptive names across the program and its tests, with no change in behaviour.

Today main parses the arguments into a CCmndLineInfo and asks CTkv88_3App::runWithoutWindow whether --help, a bad command line or a driver switch ends the program before any display exists. It then builds the QApplication and installs the Qt translations. Next it constructs CTkv88_3App, takes the arguments back from QCoreApplication because Qt may have removed its own options, and calls initInstance. None of that flow needs to change; only the names do. I am renaming the app class to Application, the command-line holder to CommandLine with fields like installSwitch, removeSwitch, fileName, port, error, showHelp and showVersion, the frame to MainWindow and the document to Document. initInstance becomes startUp, since it is not an MFC override.

Because these are class and header renames, every include of shell/CTkv88_3App.h and shell/CCmndLineInfo.h has to move to the new headers. That covers main, the command-line test and the report test, which also use MainWindow's command constants and Document. Other users probably exist and still need a search. The existing tests should keep passing unchanged in substance. They check exit codes 0 and 2 and nullopt from runWithoutWindow, the parsed fields, and that startUp returns nullopt.